In the cloud device tabs, the "my devices" and "shared devices" tabs each carry their own copy of the rename-one-device flow and of the "select one or more, then confirm" prompt. The two copies can drift apart. The behaviour should live once in the shared tab base, so both tabs act the same.

Today DevCloudMine::on_oModifyBtn_clicked and DevCloudShare::on_oRenameBtn_clicked do the same thing. Each takes SingleChecked(), returns when it is null, opens a DevCloudInfo dialog on that device and calls RefreshList() once the dialog is accepted. The delete and cancel-share handlers also repeat each other. Each posts the kKindRefusal "Please select one or more devices." hint when the model's checked set is empty, and otherwise asks MyMessagBox::ShowMessage(1, …) and goes on only when the answer is 1. I'll move both flows into CloudTab as protected RenameChecked() and ConfirmForChecked(question). ConfirmForChecked takes the question so each tab keeps its own text.

The base has to reload after a rename, so RefreshList becomes a pure virtual on CloudTab. Both subclasses then mark their RefreshList override. The base checks CheckedIds() where the tabs checked m_pModel->Checked(). I assume those agree, but I still need to look at that. The hint is now translated under the runtime class name through metaObject(), so the existing translations for it probably still match. The message_box and dev_cloud_info includes move to the base. A test should pin down three things: nothing checked posts the refusal and returns false, declining the prompt returns false, and an accepted rename triggers a reload.